Link commands sometimes reach the receiver without it being able to tell who sent them. The sender gives up its socket, or leaves it half-closed, while the receiver is still looking up the owner. Delivery should keep the socket fully open until the receiver has finished with the line, so commands are reliably attributed to their sender.

Today deliver_link_command writes the line, calls shutdown(SHUT_WR), then drains reads until the receiver closes or kLinkCloseWait (500 ms) runs out. The receiver does not need that end of stream, because the line ends in "\n". The half-close probably moves the sender's socket into a state that owned() rejects, and 500 ms can be shorter than the receiver takes for a line. In both cases the receiver finds a socket with no owner, or none at all. I will drop the shutdown and wait with POLLRDHUP for the peer to close, which needs no read loop. I will raise kLinkCloseWait to 1000 ms so it outlasts the receiver's handling of a line, and update the header comment to match.

On the receiver side, by_sock_diag now tells three cases apart: not asked, no socket, and found, with its owner if a descriptor still holds it. That lets it skip the slow /proc read when netlink can answer. If the wait times out, the sender still closes and reports success, because the line was written whole. Tests should pin down three things. A delivered command is attributed to the sender's uid. deliver returns once the receiver closes. It returns false only on a short write.